The "Procurar" record search is too crude. It lists every field of the dataset by its display label instead of the grid's columns by their titles. It starts empty, ignoring the column the user has selected. It offers only exact matching, and its button says "Confirmar". Users want to search by the titles they see, to start from the selected column, to choose "Começa com" or "Contém", and to be unable to run an empty search.

Today SearchDialog takes a fw::TDataSet*, fills the combo from every field's DisplayLabel, and returns only FieldName() and Value(). It cannot preselect anything, carries no matching mode, and "Confirmar" is enabled even when the value is blank. The interface in IPlatform::SearchRecord passes just the dataset, a field name and a value, so the grid's column order and titles never reach the dialog.

I'll have the dialog take and return a fw::TSearchRequest instead of the dataset. That type holds the columns, the field, the value and a TSearchMatch. The dialog then shows exactly what the caller offers, preselects request.FieldName and falls back to the first entry when that field isn't found. It prefills and selects the previous value and checks the right radio button. Request() copies the stored request, so Columns survive the round trip. The header needs framework/platform.h and forward declarations for QPushButton and QRadioButton. New accessors expose the radios and the button so tests can drive them. The Qt platform's SearchRecord and every caller must move to the new signature, which still needs a look. Tests should pin down the preselection and fallback, the matching round trip, and that the search button is disabled for whitespace-only values.